METAR decoding rejects QNH values outside 850 to 1100 hPa and altimeter values outside 25.00 to 32.50 inches. Genuine extreme pressures, and lines the tool itself writes back, can therefore fail to read. The ranges should be widened so these values are accepted, with the error messages and tests updated to match.

Today DecodePressure rejects a Q group with a value below 850 or above 1100, giving "QNH: outside 850 to 1100 hPa". It rejects an A group outside 2500 to 3250, giving "altimeter: outside 25.00 to 32.50 inches". I am widening QNH to 800 to 1200 hPa and the altimeter to 2400 to 3500. The altimeter range is chosen so that, once converted to hectopascals, it still fits inside what a QNH group may hold. That way a line written back as QNH can be decoded again, and I'll note this in a comment.

The parser still rejects Q0013, but its message now reads "800 to 1200", so the BadCase in this test suite must expect that text. Other tests probably assert the old wording too, and I still need to look for them. A useful extra check is a QNH at each new edge and just beyond it, and a round trip from an extreme altimeter value.